When the link shares the Push2 display with the DAW's display process and that process dies, the link keeps handing frames to the library. Nothing reads them, so the controller stays dark until some app reopens, and even then the open may not take the controller. The same applies in reverse: once a display process opens the controller again, the link keeps holding its own claim and blocks it. The link should notice both cases on its own during normal refreshes and heartbeats. It should take the controller directly when the holder is gone, give it back and share again when a holder returns, and log each switch once.

Today `open(false)` returns at once if the link already has a handle or is sharing. Refresh and heartbeat also act on whatever mode the link was in. While sharing, `refresh_display` only calls `fill_buf` on the library record. If the display process is killed, those frames go nowhere. The existing Link_Share test hides this by unplugging and replugging the simulated controller after the SIGKILL. That replug is really a workaround for the link not noticing on its own, so I want to drop it and have the link cope directly.

The library already offers `is_push2_open()`, which tells me whether some display process holds the controller. My plan is a `follow_holder` step that applies only under a custom, live-master setup. If we are sharing and nobody holds the controller, the link stops sharing with `use_shared_buffer(0)` and takes it with `open_direct`. If we hold a handle and a holder has reappeared, the link releases the handle and calls `start_sharing(true)`, as a normal open does, including the fade viewport. Each switch logs one info line: "Display process gone - opening Push2 directly" or "Display process back - sharing the display". I also considered having the display process signal the link. Polling the query the library already exposes is simpler and needs nothing on the other side.

The libusb init count has to stay balanced. Sharing keeps one `libusb_init` alive, as the open that started it did. `stop_sharing` therefore calls `libusb_exit` only when no handle holds its own init. Taking from a gone holder needs a fresh init. Handing back needs an init before the handle is released, so that the sharing mode still has one. If `start_sharing` then fails because the holder went away again in the meantime, the link falls back to `open_direct`. On every error path the init I took must be undone.

The query should not run on every frame. The first refresh checks, and later checks are throttled to once a second. The heartbeat also checks, which is how the hand-back gets noticed while the app is idle. Inside open I call `follow_holder` before the early return. I also probe an existing handle with a device GET_STATUS control transfer. That handles a fast replug: while nothing was sent, the old handle becomes dead, and the next open of any app should find that and take the controller that is back. The simulator must answer GET_STATUS and return "no device" once the controller is pulled, so it needs its own test.

The shared-path tests change to match. A second open now makes one `is_push2_open` query and otherwise leaves the display alone. The first refresh shows the query before `fill_buf`. A later refresh may or may not include the query depending on timing, so that test filters it out. The new test should pin down the order of library calls. First, query, `use_shared_buffer(0)`, the info line, the claim, and a real frame on the bus with nothing filled into the record. Then a heartbeat with no holder, which only queries and sends the heartbeat. Then, with a holder back, the queries, the fade viewport, `use_shared_buffer(1)`, the heartbeat, the other info line, and a released claim. After that a refresh lands in the record again and close succeeds.

In the controller-loss test the link now notices a replug before the next open only when frames were drawn in the meantime. For the idle cases, `is_open` stays true until the next open finds the handle gone, so that expectation has to change.